The command-line tool's usage messages for the test kind spell out the kinds by hand. export-csv says "(astrand, who, ymca or all)". export-hr and the report commands say "--kind astrand, who or ymca is needed". The kind table already lists every kind, so adding a kind or renaming a word would leave these messages out of date without anyone noticing. The messages should come from the same list the tool matches against, and they should read exactly as they do today. Kind words should still be accepted in lower case only, so "WHO" is refused the same way "bicycle" is.

Today kindOf walks KadTestKinds::All and compares the word with each kind's Word lowered through QString. The three usage messages that name the kinds are literal text. One is in ExportCsv, one in ExportHr and one in WithReport. They match the table only because someone keeps them in step by hand. Other places' per-kind tables are not yet tied to the enum's order with static_assert(KindRowsInOrder(...)). The CLI text is another spot where the list of kinds is copied out instead of derived.

I want one source for the spelling. KadTestKinds already offers FromWord and LowerWord. kindOf can ask FromWord for the kind and then require that the input equals LowerWord of that kind. That second check keeps the lower-case-only rule. I still need to confirm whether FromWord matches case-insensitively, but with the check in place the behaviour is the same either way. For the messages I'll add a small helper, kindWords. It builds the lower-case words from All and joins them with ", ", putting " or " before the last item. The CSV message also has to end with "all". So the helper takes an optional trailing word, which stands in the " or " position while every real kind goes ahead of it. This gives "astrand, who, ymca or all" and "astrand, who or ymca". I could have had each call site join the list itself. I'd rather not, because then the "or" rule would be copied three times.

Edge case: with no trailing word, the helper uses takeLast to pop the last kind. That assumes All is not empty, which is true as long as the enum has at least one kind. With a single kind the default form would come out as " or astrand", which is awkward but not reachable with today's table. ExportCsv still checks for "all" before calling kindOf, so "all" is never passed through FromWord.

A test should pin the full export-csv refusal text for both an unknown word ("bicycle") and a wrong-case word ("WHO"). It should check exit code 2, a single stderr line, and the exact parenthesised list. That guards both the wording and the lower-case rule. The existing checks on the --kind messages for the HR and report commands probably still need a look to confirm they expect the same text.